If the record of unfinished processors cannot be written, the update goes ahead regardless. A processor whose writing is then cut short looks fully written on the next run. Instead, the radio should be released untouched and the run end refused. The record's location should also accept more than a single file path.

Right now the constructor takes one std::filesystem::path and hands it to unfinished_. loadImages calls unfinished_.add(target_) and ignores whatever it returns. So a failed write goes unnoticed, and flashing continues with no record for the next run to read. I'll have the constructor take the record's places bundle instead, with the default in the header switched to match. The callers then pass the file plus an empty second part: the fuzz target, the cut-short tests and the runner's RecordedProcessors helper, while the killed-update test takes defaultPlaces().

I'm moving the add into pickNextProcessor, just before target_ is set and LoadImages is chosen. That is earlier than the writing announcement and any flash byte. If add returns false, the run refuses. The CannotUpdate/Refused/ReleaseBootLoader block already appears twice, so a third copy calls for a shared refuseUpdate helper. Tests should pin down three things: an unwritable record ends the run refused with the flash unchanged, a written record reads back equal, and the killed-update case still resumes.